Signing can produce an output file that no reader can open properly: pages go missing, the library has to repair it, or the signature value is not where the field says. That file still replaces the output. The broken result should be caught before it takes the output's place, and reported as a fault of the program, not of the user.

At present, WriteAppended copies the original into a temporary file and writes the incremental update. If there is a signature gap, it hashes around the gap and patches the hex digest in at updateAt + gap->at + 1. It then returns an empty string, and the temporary file goes on to become the output. Nothing reads the result back first. I want the caller to pass a CheckWritten callback. It runs on the finished bytes, before the temporary file is committed, and it returns a problem message that aborts the write. The temporary file has no name of its own, so I flush it and hand the callback /proc/self/fd/<handle>, which lets it open the file through its descriptor. If the check reports a problem, I store it in failure as a Failure so it is thrown after the write step, the same way other failures are. An empty check means no checking at all.

The check must run on both return paths: without a gap, right after the update is written, and with a gap, only after the digest is patched in. If it ran before the patch, it would see an unsigned placeholder. A failed flush returns the file's error string. On the caller's side, the pades signing code probably reopens the file with qpdf using the plan's password. It compares the page count, rejects any warnings, and confirms the signed field is no longer empty. A test should pin down that a well-formed signing still passes, and that a check returning a message leaves no output and surfaces that message.